The Sparkplug edge node has two problems with how it announces PLCs. It can send a device's DBIRTH before that device has finished a full scan, so some birth metrics go out with null values. It also announces a PLC that has never been reached. What I want instead is this. A device is born only after its first complete scan, and its birth certificate carries real values. A PLC that cannot be reached gets no DBIRTH at all, while reachable devices keep publishing their data. Once the unreachable PLC comes up, it is born with its current values. SCADA hosts depend on birth certificates to seed their state, so null or phantom devices mislead them.

The edge node tracks `deviceBorn_` and a per-PLC `pending_` map of tag states, and `deviceBirthLocked` builds the DBIRTH for a PLC. Births are probably triggered from `birthAllLocked` and from cache events, with nothing checking whether the PLC has delivered a full set of values. So a birth can carry metrics whose value is null, and a PLC that never answered can still be announced.

My plan is to record, for each PLC, a scan count at the moment it comes online, held as `scansAtOnline_`, an optional 64-bit counter. A new const helper, `deviceReadyLocked(plc)`, will say whether at least one complete scan has finished since then. Birth is deferred until the helper returns true. When a later cache event makes a PLC ready, that event should trigger its DBIRTH. I prefer this to checking each metric for null at birth time. A tag may legitimately be null, and a completed scan is the real signal that values exist. An empty optional cleanly means "not online", so going offline should reset it, and death/rebirth stays consistent. I still need to look at where scans are counted in the cache events, and at what happens to `pending_` and DDATA for a device that is not yet born. Data for an unborn device must not leak out before its birth.

The test starts the gateway with the mixer's simulator absent, using `batch_ms = 20`. It checks that press1 is born with no null or `isNull` metrics, and that press1's DDATA flows while no mixer DBIRTH appears for a second. It then starts the mixer simulator and expects a mixer DBIRTH within 30 seconds whose counter value is a number.